The start-up window's table-installation step cannot use the Telvo table copy as it is. The copy reports failure through a returned outcome, but that step expects failures to be thrown as database errors. Telvo tables should install from start-up, and any failure should surface as a normal database error.

Today CopyMissingTelvoTables sets gTelvoDbPath to Telvo.mdb in the program folder. It then calls CopyMissingTables with an empty second argument and TelvoTableNames(), and returns a TableCopyOutcome. The start-up window's installTables takes a no-argument void callable and treats a thrown db::DbError as failure, so the returned outcome has no way to reach it. I'll add a thin adapter beside the existing function rather than change CopyMissingTelvoTables. Other callers probably still want the outcome value.

The adapter checks outcome.succeeded(). On failure it throws db::DbError built from outcome.errorNumber and outcome.errorDescription, which needs the DbError header. There is no rollback, so tables copied before the failure stay; the header comment says so. Someone still has to pass the adapter to installTables. A test should pin down that a failed copy throws with the same number and description, and that success returns normally.